The serial port layer is still called Module2. That name says nothing about what the class is: a table of numbered ports, each opened from a name and a settings string. Rename it so that everyone who reads the transmitter, the connection or the session wiring can tell what they depend on.

DataTransmitter holds a Module2 reference, m_module. It uses it to flush, write to and read from Connection::kPort. Connection and CommandSession hold the same object. The class keeps a table of port entries indexed from 1. It hands out CommOpen, CommRead, CommWrite, CommClose and similar calls, and it emits portLost. PortTable describes that exactly. I keep the Comm* method names and the signal as they are, so callers only change the type and member name and not their call sites. That keeps the rename mechanical, with no change in behaviour.

Everything that names the class has to change together. That covers the header and source of the class, the include path, the forward declaration and member in DataTransmitter, Connection's constructor and its portLost connect, the CommandSession member and its comment, and the test fake's comment. The header probably has include guards or other users that still need a look. No new test is needed beyond the existing suites compiling and passing unchanged.